While a level preview is in progress, the studio reports counts that do not match the view. The state lists points and polygons that include polygons the preview has retired (a == b) and points no polygon uses. Saving writes those leftovers into the file, and the reported point total includes them. A user area's picture counter also rises every time the page fetches the picture, so every fetch appears as a change of state. Finally, fetching the state returns stale data until something else refreshes it. The counts, the saved file and the state should reflect what a person actually sees.

At present `look()` fills each object's `Summary` directly from `pointCount()` and `polygonCount()`, and it classes every polygon as a triangle or a quad by `q.c == q.d`. A preview does not remove anything from the arrays until the level is finished. It marks a retired polygon by setting `a == b` and leaves orphaned points in place. So during a preview the summary counts dead polygons as live, and it counts points that nothing draws. That is the source of the mismatch. In the summary, I skip polygons with `a == b`. I count each remaining one once, as a triangle or a quad. I count a point only the first time a live polygon's corner touches it, and I track that with a `used` byte vector. Corners outside `0..pointCount()` are ignored, so negative indices are skipped. The hash over the raw arrays stays as it is, because it still has to detect any change to the underlying data, retired entries included.

For saving, `save()` currently passes the live objects straight to `writeObj` and totals `pointCount()` afterwards. I could teach `writeObj` to skip retired polygons, but that leaves the point indices and every per-polygon and per-point tag to be fixed up by hand inside the writer. `PolygonObject::compact` already takes point and polygon remap tables and a new count for each. I intend to clone the object with `cloneAlone()` and build the two remaps, where -1 means the entry is dropped. Then I let `compact` do the renumbering, which should carry the tags along. The header comment for the new `shownCopy` should say that every tag follows. That claim depends on `compact`, and I still need to check it. The point remap takes two passes. The first marks each used point with 0, and the second assigns indices in their original order, so the saved points keep their relative order. `cloneAlone` returns a `unique_ptr<Object>`, so I release it and rewrap it as a `PolygonObject`. The copies are held in a vector that lives until `writeObj` has returned. The reported `points` total now comes from the compacted copies, so it matches the file.

The user area's state entry currently reports `drawCount + redrawRequests`. Rendering the area for the page increments `drawCount`, so fetching the picture changes the state, and the page then sees a new state and fetches again. I report only `redrawRequests` and rename the key to `redraws`, so a stale client cannot read the new value under the old meaning. Any page script that reads `draws` has to be updated. I will check that separately.

`GET /api/state` returns `stateJson()` without looking again. After a mutating call, the summary can lag behind. I call `refresh()` before serialising. That should run `look()` and rebuild the cached state. Because the area counter no longer moves on draw, this refresh does not cause churn of its own.

Some edge cases. An object whose polygons are all retired saves with zero points and zero polygons rather than failing. Degenerate corner indices are skipped in both places. A triangle with `c == d` marks point `c` only once.

The tests should cover a preview in progress with some polygons retired. The state should report the visible polygon, triangle, quad and point counts. The saved file should hold only the live polygons, with correctly renumbered indices and point order preserved, and the response's `points` should equal the points written. Fetching an area picture should leave `redraws` and the state hash unchanged. A state fetch made right after an edit should reflect that edit.